In the three-seat result window, the other seats' kept cards and the doubling marks are badly placed. The window covers the seats, and the kept cards lie beside the amounts, so the right seat's amount gets cut short to leave them room. The doubling marks are not tied to the amounts they belong to. What I want is for the seats to stay visible above the window while it is open. Each other seat's kept cards should sit under that seat's 破产 tag position, clear of everything nearby. Each doubling mark should follow its own seat's amount. When the window closes, everything should return to where it was.

Right now the window gives each seat's amount a room on its line, stored as m_fRoomLeft and m_fRoomRight. The right seat's room is held short of the cards it kept, because those cards lie from 70 points right of its point. The doubling marks in m_pJiaBeiFlag are built as a separate stage and are not anchored to the amounts. The window also sits over the seats, so a player cannot see who is who next to their numbers. That crowding explains the narrow {76, 62} room for the right seat. The real fix is to move the kept cards out of the amounts' row, not to keep squeezing the rooms.

The plan has three parts. First, while the window stands, a resultparts::SeatsOverTheWindow member raises the seats in onEnter and lowers them in onExit. Second, LayKeptRows moves the game view's m_pMingCard rows and its ExtraResultRows under each seat's tag position, centred on it. Their vertical offset comes from the tag's height. They must stay clear of the head, the money box and the tag above them, and of the panel and the amounts beside them. Once the cards are out of the row, the rooms can widen. Third, the moved nodes are kept in m_vcMovedRows so that PutKeptRowsBack can restore them exactly. LayKeptRows calls PutKeptRowsBack first, so a rebuild for the next hand does not move the rows twice. The destructor needs to call PutKeptRowsBack as well, so it stops being defaulted. A layer torn down without a clean onExit must not leave the rows displaced.

For the marks, each one goes right after its seat's amount. The side seats can drop to a line of their own when the row is too narrow, so I need to record each amount's line y in m_fLineY, not just its room. The own mark needs OwnMarkCentreX. It measures the own amount as it actually stands, and if the amount has been shrunk to fit its room, the mark goes at the room's end. A seat whose amount the window does not show gets no mark. Side marks are slightly smaller to match their amounts, and when they sit on the lower line they must stay clear of the own amount.

Tests should check several things. The kept rows must not overlap the heads, money boxes, tags, panel or amounts while the window is open. The rows must return to their original positions after the window goes, including when the layer is destroyed. Each mark must sit just after its own amount on that amount's line, and no mark may appear for a seat with no amount shown. The four-seat window gets the same treatment in its own layout, and its amounts-near-their-seats check needs to count the own seat's bar.